The journal code (writing entries, the last write's error, chain verification, the previous line's fingerprint, reading events) sits as loose methods on KhoDuLieu, mixed in with orders and videos. Journal behaviour should be reachable as one unit through the store. That keeps the store smaller and lets callers, such as the startup scan for unfinished recordings, work with the journal directly.

Today KhoDuLieu itself exposes ghiNhatKy, loiGhiNhatKy, kiemTraNhatKy and vanTayDongTruoc, so every journal concern is spread across the store's surface. The need is to group these behind one accessor, nhatKy(), with ghi, loiGhi, kiemTra and vanTayDongTruoc, plus a way to read events by name for the unfinished-recordings scan. Keeping thin forwarding wrappers on KhoDuLieu would avoid touching callers, but it would leave two ways to do the same thing. I would rather move every caller. This test's check of the journal chain after a killed recording becomes kho.nhatKy().kiemTra().ok. Its meaning stays the same.

The other call sites also have to follow, in the store, coordinator, leftover-file and durability tests. The pipe-named month file test should also show that reading journal events at startup does not block. It should also show that no event is reported from a pipe. The chain result, with fields ok, soDong and dongGay, must keep its shape so the existing assertions still hold.